The test that checks a hanging push does not hold up the webhook also tries to check that the dispatcher's destructor ends a hanging transfer "at once", and neither check holds up well. With a 2 s push limit, the transfer ends on its own within 2 s, so the destructor check does not show that it cancels anything. Its 1 s bound is also tight, since libcurl only looks at the cancel flag now and then while a transfer idles. I want both behaviours checked separately, each with margins that show the real effect and leave room for timing jitter.

Today AHangingPushDelaysNotTheWebhook sets the push to a hanging endpoint with limits of {2, 2} and a dispatch timing of 0.5 s retries. For each alert it requires the webhook record within 2 s and onAlert-to-record under 1 s. After the second alert it resets the dispatcher and asserts the reset took under 1 s. That last assertion mixes two claims into one test and proves little. A hung push gives up by itself after 2 s, so a destructor that merely waits could still pass on a lucky schedule. Meanwhile, a destructor that does cancel can miss 1 s, because libcurl checks the cancel flag from its progress callback only about once a second while a transfer idles.

So I split the test. The first test keeps its purpose: showing that the webhook is not queued behind the push. To make that meaningful, the push limit has to be clearly longer than the webhook bound. I raise the limits to {5, 5} and loosen the per-alert bound to 2500 ms. A worker shared with the push would hold the webhook for about 5 s, well past 2500 ms, while a separate worker delivers at once with plenty of slack. The record wait grows to 5 s, and the loop that waits for the first failure grows from 5 s to 10 s, because the first push now takes 5 s to time out. The 700 ms sleep past the 0.5 s retry wait stays, and so do the stderr checks: the "push failed, trying again in 1 s and later: push: Timeout was reached" text, and no mention of "webhook". I drop the destructor timing here and fix the comment so it names the 5 s limit and says why it matters.

The new TheDestructorEndsAHangingTransfer uses only the hanging push, with limits of {60, 120}, so any quick return can only come from cancellation. It clears leftover .txt records first so the "hang" record it waits for is fresh. It sends frostAlert, waits up to 5 s for the server to log the hanging request, so the transfer is in flight when the reset happens, then times dispatcher.reset(). I bound that at 15 s: several of libcurl's roughly once-a-second checks fit inside it, and it stays far below the minute the transfer would otherwise take. A tighter bound would bring the flakiness back.

One edge case: if the reset ran before the request reached the server, the test would pass without exercising cancellation. The wait on the "hang" record guards against that. The default DispatchTiming is used here. I should probably confirm its retry delays do not start a second attempt that the destructor then has to wait on.

The implementation has to actually support this. The destructor has to set a cancel flag that the curl progress callback honours, and it must not join a worker that blocks for the full limit. That needs a look in the channel and dispatcher code before I count on the 15 s bound.